Calibration writes its values to a fixed temporary name, QUON.INI.tmp, which it opens by that name, so a file or link already sitting under it is used as it is. A link planted under that name gets followed, and a file elsewhere is emptied and overwritten. A crash just after the rename can also leave an empty QUON.INI that blocks every later start. After the prompts, the terminal may stay in key-reading mode when the script is typed next. Calibration should touch nothing but its own new file, get the values onto disk before QUON.INI appears, and give the terminal back afterwards.

Today `cancreatefile` refuses when `stat` shows that QUON.INI is a folder. It then tries `fopen(INI_TEMP, "w")` as a trial and removes it. `calibrate` later opens the same fixed name for real, and `commitfile` prints the two hex values, closes, and renames QUON.INI.tmp onto QUON.INI, or removes it on failure. The fixed name is the root of the problem. `fopen` with "w" follows whatever already sits under that name and truncates it, so a link left in the folder sends the calibration bytes, and the truncation, to some other file. Nothing forces the data to disk before the rename either. After a crash, QUON.INI can exist with no contents, and that is exactly the state the temporary name was meant to rule out.

The helpers next door offer two possible fixes. `createforwrite` opens with `O_NOFOLLOW` and refuses hard-linked files. With a fixed name, though, it would still collide with a planted entry, and calibration would fail for no fault of the user. I prefer `createtempfile`, which builds the name from the prefix "QUON.INI." plus a unique suffix through `mkostemp`. The name is new each time and created exclusively, so nothing already there is ever opened. The rename then puts our file in place of whatever QUON.INI was, a link included, without following it. A killed run can leave a stray QUON.INI.XXXXXX behind. That is harmless, because the next run never reuses it.

Because the name is no longer constant, `calibrate` has to keep it in a file-scope `initemp` for `commitfile` and for the failure branch after "Unable to determine proper masking!". `cancreatefile` keeps its own local trial name. I switch `remove` to `unlink`, since these are always plain files we made. The folder check becomes `isfolder`, which I still need to confirm is declared in the files header. `<sys/stat.h>` can go, and `<unistd.h>` comes in for `unlink` and `fsync`. In `commitfile`, I `fflush` and then `fsync` before `fclose`, and I fold each result into `written`, so a failed sync counts as a failed write and leaves no QUON.INI. `mkostemp` creates the file private. The helper probably widens the mode to follow the umask, and I should check how it handles a failure there.

The two `readkey` prompts are the other loose end. After the first one I call `keyboardrelease` before the slow pattern search, and I call it again after the last prompt. Input typed next, possibly the script itself at the terminal, should then reach the program normally. What exactly `keyboardrelease` restores still needs a look. The ESC path calls `exit(0)` before the release, so I should confirm that exit restores the terminal on its own.

Tests should plant a symbolic link named QUON.INI.tmp, and also QUON.INI as a link to an outside file. After calibration, both targets must be unchanged, and QUON.INI must be a regular file holding "%02x\n%04x\n". A QUON.INI folder must still make `cancreatefile` return 0. The masking failure and a failed commit must leave no QUON.INI.* file behind, and a failed write must print "Could not write QUON.INI!".